File-name helpers are duplicated across the project. The compiler uses its own default_ext and strip_ext, the module loader uses file_stem, and the text utilities carry a parallel set (extension_of, stem_of, file_name_of, with_default_extension). Paths should be handled in one place with one naming scheme, so their behaviour stays consistent and is tested once.

The text utilities declare and define file_name_of, extension_of, stem_of and with_default_extension. They split at the last '/', and extension_of lower-cases what it returns. Meanwhile the compiler calls default_ext(capitalize(name), "kln") and strip_ext, and the loader calls file_stem. Those are separate helpers with different names and a different way of giving the extension, with or without the dot. I am moving the path helpers into a dedicated file_names.h, which the text header includes. Existing includers of the text header keep compiling. The compiler switches to with_default_extension with ".kln" and to without_extension, and the loader switches to stem_of. Each caller must pass the dotted form, ".kln" and not "kln", or it will get "Mkln".

The FileNameParts and DefaultExtensionOnlyWhenNoneIsGiven tests leave this text test file. They belong beside the new header, probably in a file_names test that still needs writing. Those tests should keep the cases already pinned down: the lower-cased ".cpp", a directory containing a dot as in "dir.d/M", a multi-dot name like "y.tar.lib", and no extension being added when one is already present.